Today a Type B–D parameter file whose unit type differs from the connected Quorel is refused outright. This happens both when the file is opened over the unit and when it is written to it. Some users deliberately keep one set of levels for several models, such as a Detector file for a Type B Logger whose sensors match. A good file of another model should therefore be allowed after the user confirms, with No as the default answer. A file whose device code is not any Type B, C or D must still be refused with a warning, because it is probably damaged.

At present, `openConfigFile` and `OnWriteToInstrument` each call `ConfigRules::RawFileFitsUnit` or `TypeBcdImageFitsUnit`. On any result other than `UnitFit::Fits`, each shows a warning built by `unitFitText` and gives up. The text for the wrong-model case says "%1 was not opened" or "%1 was not written to the Quorel". It is worded as a final verdict, so there is nothing the user can answer.

The need comes from two kinds of failure sharing one path. `UnknownUnitType` means the device code is not Type B, C or D, so the file is likely corrupt, and refusing it is right. The other non-fitting result is reached only after the sensor test has passed: it is a sound file for a different model. The user may really mean it, for example one set of levels for several models. Refusing it blocks a legitimate workflow.

I don't want to duplicate a branch and a prompt at both call sites. Instead I'll add one helper, `unitFitAccepted`, with the same arguments as `unitFitText`. It returns true for `Fits`. It warns and returns false for `UnknownUnitType`. For anything else it asks through `Prompt::current().destructiveYesNo`, which defaults to No, and it accepts only on `Answer::Yes`. The destructive variant matters because writing to the unit replaces its parameters. Opening over the unit replaces what the editor holds. Each call site then collapses to a single `if (!unitFitAccepted(...)) return`.

`unitFitText` has to change for the second case. Its message becomes a question: "%1 holds the parameters of a %2, and the connected Quorel is a %3. Do you want to open it anyway?" or "...write it to the Quorel anyway?". The subject also changes. Without a file name, "The parameters in the editor holds…" reads badly, so for the question I'll use "The editor" and keep the old phrase only for the damaged-file warning. That means the shared `subject` variable goes, and each branch picks its own wording. The comments at both call sites need updating to say that a damaged file is refused and another model's file is asked about. The `m_forUnit` and device-type guard in `OnWriteToInstrument` stays as it is.

A test should use a good Type B image, turn it into a 129 file, and check the whole flow. Opening it over the unit with No must show exactly the opening question and leave the image unchanged. With Yes, the file's image must load. Opening it for a file must show no box. At Write, No must show the writing question, stay idle and leave the unit's memory untouched. Yes must write the change, checked here on register 318. The existing damaged-file test should still pass unchanged, which confirms that an unknown unit type is refused with no question asked.